GSL_RNG_SEED is already refused when it is not a whole decimal number, as with "12x". A decimal value too large for an unsigned long, such as 99999999999999999999, must now be refused with the same environment error and no output written. Today it is not refused and silently gives a seed nobody chose.

The test already runs with GSL_RNG_SEED=12x and expects "environment error: GSL_RNG_SEED is "12x"; it must be a whole decimal number". A value made only of digits but past the largest unsigned long is a different case. It probably goes through the same parse, and that parse probably overflows or clamps without complaint. The seed validation needs a look so that out-of-range values also fail. The usual way is to check errno/ERANGE after strtoul, or to compare against ULONG_MAX. That is better than a separate message, because the user-facing rule "a whole decimal number" should stay a single sentence.

For the test I turn the single 12x check into a loop over "12x" and "99999999999999999999". Both must give the identical message text with the value quoted. I note in a comment that the second value is past the largest unsigned long. The existing check that the "run" directory does not exist afterwards then also covers the overflow case: the refusal comes before anything is written.